Forms described in the form files cannot yet use a one-line edit box or a group box. The status bar does not accept a SimpleText property, and a bit button does not accept NumGlyphs. A memo has no OnChange event, no way to read or set its whole text, and no way for a test to simulate the user typing into it. Forms that use these properties and events fail to load or lose text. We want single-line edits, group boxes, status bar text and multi-glyph buttons loaded and driven like the other controls. We also want edits and memos to report changes and to accept simulated typing.

Right now TBitBtn::SetProperty knows only Glyph, and anything else goes to TWinControl::SetProperty. The same holds for TStatusBar, which handles only SimplePanel. TMemo::SetLines always stores the lines and signals Changed(TChange::Items), even when nothing differs. It has no OnChange, no Text, and no user-typing entry point. No TEdit class exists at all, so a form that names TEdit, NumGlyphs or SimpleText can't be loaded properly.

I'm adding TEdit next to TMemo. It keeps its text in the control's caption, so Text() just returns Caption() and no second copy of the string can drift from what the window holds. SetText returns early if the text is unchanged and otherwise fires OnChange. SetProperty handles "Text" through SetCaption directly, so loading a form doesn't fire change handlers. It also handles ReadOnly. UserType mirrors the other User* helpers: it bails out if !UserCanUse() or the control is ReadOnly. Otherwise it dispatches through Application, sets focus and then sets the text, so OnEnter-style events come before the change. TStatusBar's SimpleText likewise goes through the caption. The windowing side then needs to stop clearing the status bar's text when it creates the window.

For TMemo, SetLines gets an equality guard so OnChange only fires on real changes, and it fires after Changed. Text() joins the lines with "\r\n" and puts nothing after the last line. SetText splits on '\n' and drops one trailing '\r' from each piece, so both LF and CRLF input work. Empty text yields no lines rather than one empty line. A trailing newline does yield a final empty line, which is consistent with the joining rule, so Text() and SetText round-trip, except for a single empty line, which comes back as no lines. NumGlyphs is parsed with ToInt.

Other pieces must move too. The control factory has to create TEdit and TGroupBox. The form loader has to bind OnChange for both edit types. The Win32 layer needs an EDIT window with ES_AUTOHSCROLL for TEdit and an owner-drawn bit button. Tests should pin down several things. SetText with the same value does not fire OnChange. Memo text round-trips through CRLF and bare LF. Empty text gives zero lines. UserType does nothing on a read-only or unusable control. Loading the Text, SimpleText and NumGlyphs properties sets the values without firing OnChange.